Choosing a menu command, whether from the menu or by shortcut, runs it straight away, even while a shell command from an earlier action is still running. It should instead wait until that command has finished, so that a command never runs in the middle of another.

Today Choose calls UpdateMenus and ChooseMenuItem inside CallWithExceptionHandling, then RepaintAllWindows, all synchronously from the Qt action handler. If a shell command is running, the nested event loop probably still delivers the action. The chosen command then runs re-entrantly against half-changed state. Mouse, key and signal handlers elsewhere are moving onto EventGate::RunWhenIdle, so menus should use the same gate rather than a check of their own. I defer the whole block, the repaint included, so the menus are brought up to date when the command actually runs, not when it was chosen.

The closure captures name by value, because the deferred call outlives the const reference. Inside it, the existing [&] lambda is still fine. Unlike the window handlers, no QPointer guard is needed: the item is looked up by name at run time, and ChooseMenuItem already refuses a disabled item. A test should check that a command chosen during a shell command runs only after that command ends, and runs once.